Opening an existing data file that lacks one of the tables sportler, units or mr goes through without complaint. The failure only shows up at the first action that touches the missing table, far from its cause. Opening should fail at once with the engine's own message and leave the file untouched. Statements cannot carry bound values yet. A failed write test cannot tell a read-only file from any other fault. Stored dates, moments and numbers also need to read back exactly as the program wrote them, whatever the locale. Whole numbers stored as floating point must match the program's integers, and empty values must read as 0.

Today Database offers one way to run a statement, exec, which runs fixed text with no bound values and returns nothing. Every caller needing parameters or rows has to build its own QSqlQuery against connection(). Before each exec the code calls prepareWrite, which invokes every registered write listener so that result sets still reading rows can pause. openConnection creates the schema when the file is new. When the file exists it only sets the journal and synchronous pragmas, so a file missing a table opens as if it were complete. canWriteTable tries a rolled-back insert into a named table and reduces the outcome to a bool, which throws away the engine's error.

I want one central call, run, that prepares the statement, binds the values in order, executes and throws AppError with errorText on any failure. It returns the query positioned before its first row. A thin write wrapper on top of it returns numRowsAffected. I set run's query to forward-only because readers walk through rows once. The listener machinery in the header exists so that an unfinished read does not hold up a commit. I drop it along with prepareWrite. The readers I am writing, such as the measurement repository, drain their query into a list straight away, so no result set is left open across a write. The remaining callers of the old listener API and of exec and canWriteTable still need a look so they move to the new calls. The pragmas, createSchema, and Transaction's begin and commit also switch to run.

For the open check, I return early after the new-file branch. For an existing file I then run a SELECT * … LIMIT 0 against each of the three tables. The zero-row limit costs nothing, and a missing table fails in prepare with the engine's "no such table: …" text, which run turns into AppError. Nothing here deletes the file: the removal only happens in the creation branch. So a broken existing file stays exactly as it was.

The write probe gets a richer result. I fix it to the units table and return both a kind and the error text. The kinds are writable, read-only, or failed for some other reason. Read-only is recognised by the native code's low byte being 8, since SQLITE_READONLY's extended codes all share it. On any failure, including a failed BEGIN IMMEDIATE, I issue ROLLBACK on a fresh query. The old code skipped the rollback when BEGIN itself failed, and a harmless rollback is simpler than reasoning about state.

For values I add free helpers. engineDate and engineMoment write fixed ISO-like text, or null for an invalid value, so rows sort and read back independent of locale. momentOf accepts QDateTime and QDate variants. It reads a 10-character string as a date at start of day and turns a space separator into T. It yields an invalid moment for null or unparsable text. integerOf reads through toDouble and rounds with llround, so 12003.0 matches key 12003 and 12.6 gives 13. numberOf and integerOf map null to 0.

Tests should pin down several things. First start must create the file and all three tables, with synchronous at FULL, and a second start must reopen the file writable with its rows intact. A file holding only sportler must fail to open with text starting "no such table: units" and still hold only that table afterwards. Float-stored keys must match integer lookups, and empty jump counts must read as 0. The date parsing must cover both valid forms and invalid or empty input, and the rounding must be checked.